Sixteen-bit FITS pictures written by astronomy programs don't open properly. Those programs store samples as unsigned values using the standard offset (BITPIX 16, BZERO 32768). Our reader treats the samples as signed shorts, so such files fail to read or come out with wrong values. They should open with the right brightness, and our own 16-bit files should use the same unsigned convention.

Today the reader in `CFits::read` passes BITPIX to `readImage`, which turns it into a library data type with `CFits::bitpix2type`. For BITPIX 16 that is presumably a signed short. A file written as unsigned shorts carries BZERO 32768. When the library applies that scaling, values above 32767 probably overflow a signed short. So the read either fails or clips. The writer has the mirror problem: it creates the image with the plain BITPIX and writes with the same data type, so our own 16-bit files likely don't carry the unsigned offset that other programs expect. I'll have `openImage` also ask the library for the equivalent type with `fits_get_img_equivtype`. `readImage` will then take the data type directly instead of deriving it from BITPIX. A small helper will pick TUSHORT when BITPIX is 16 and the equivalent type is USHORT_IMG. The writer will create the image as USHORT_IMG and write with the same helper. Keying on the equivalent type, rather than always assuming unsigned, keeps genuinely signed 16-bit files on their old path.

The test builds the file with the library itself: a 2 × 1 image with three planes, written as USHORT_IMG through TUSHORT. It checks that the read succeeds and that each channel takes the top byte. The sample values 0x0000, 0xffff, 0x8000, 0x7fff, 0x12ff and 0xab00 cover both ends of the range and both sides of the 32768 offset.